Range equity repeatedly builds the set of hero and villain hands without the board's cards by exploding ranges and filtering card by card, and the showdown code keeps its own private version of the same work. The wanted outcome is to do this once, cheaply, everywhere.

In the showdown counting code, `mask_of` and `hands_without` sit in an anonymous namespace. `mask_of` ORs each card's bit, and a blank card adds nothing. `hands_without` explodes a `Combos` and keeps, in ascending order, the hands whose mask misses the dead cards. Meanwhile `RangeEquity::combined_odds` explodes into `Twos`, calls `filter_on_not_card` once per flop, turn and river card, then converts to a vector. It has its own `without_cards` loop and rebuilds a mask by hand in `distinct_cards`. Rather than add a third copy or teach `Twos` a mask filter, I move the two helpers out into the header's quorbind namespace so range equity can call them.

The header then needs `<cstdint>`, `<vector>` and `combos.hpp`. One edge case: the flop only blocks hands when it is usable, so its mask is taken only when `flop_dealt`. Turn and river bits are ORed directly, which relies on blank cards giving a zero mask; that still needs a look. A test should check that the counts stay the same and that hands come out lowest first.